The preview always looks down the world z axis with x right and y up. A scene laid out along a slant, or a ring tilted away from the xy plane, comes out small, edge-on or crowded into one corner. Previews should instead be seen along the scene's own shape: longest extent across the picture's long side, flattest direction toward the viewer. The plain front view should stay available as an option. Balls should also come out truly round, and large ball-heavy scenes should render faster, because previews are meant for quickly judging a scene.

Today `FitView` transforms every point into world space and takes a bounding box over x, y and z. `Project` then maps halved world x and y straight to screen. So the framing depends entirely on how the scene happens to sit against the world axes. A long block running through all three axes projects to a short diagonal smear. The only fix is to turn the world into axes chosen from the scene before fitting. I'll take those axes from the point spread, using the `Spread` and `ViewAxes` helpers in viewframe.h, and pass whether the picture is taller than wide so the long axis lands on the long side. The old behaviour remains available when `options.framing` is not `Framing::Shape`.

For the spread, I don't want to walk every transformed point of every node. Most scenes reuse a few meshes many times. So I'll compute once per mesh its mean and covariance in a `MeshShape`, then carry each into world space as A S Aᵀ with the node's linear part, and add the transformed mean. That counts each node the same, whatever its point count. Meshes with any non-finite point are left out of axis choice and keep drawing triangle by triangle, as now. `View` keeps the halving trick: points are halved before being turned, so its centre now lives in halved view coordinates. Because the bounding box is now taken over already-halved values, the min of sx and sy is itself the double scale, not half of it.

The same per-mesh pass lets me recognise spheres. I need at least a dozen points, equal half-extents within a millionth of the radius, and a closed surface by Euler's count (triangles equal to twice the points less four, all indices in range). Every point must also lie at the radius from the box centre. A sphere node under a matrix that only turns, moves and scales evenly (`EvenScale` non-zero) is drawn analytically, pixel by pixel, with the exact surface normal. That is rounder and far cheaper than its triangles. A non-uniform scale, or a centre or radius that isn't finite after transforming, falls back to triangles. `DrawSphere` clips its box to the picture and rejects a non-positive or non-finite radius. The shading code it shares with `DrawTriangle` moves into `Shade` and `ClampDepth`.

Two more speedups matter for the remaining triangles. First, each barycentric weight is linear along a row, so I can narrow each row to the span where all three are non-negative. I widen it by a sample each side and keep the per-sample test, so rounding cannot drop a pixel. A zero slope with a negative start means the row is empty. Second, now that normals are turned into view space, a triangle whose three vertex normals all point away (z below zero) can be skipped. Meshes without normals have zero normals and are never culled.

Callers need the options struct to carry the framing choice. The test helper passes `PreviewOptions` rather than bare width and height, and any other call site of `RenderPreview` probably needs the same look.

Tests should pin down several things. The front view still puts x right and y up. Shape framing of a flat xy layout keeps that orientation at the expected scale: about 90 pixels a unit for four balls spanning -4..4 by -2..2 in 800 wide. A slanted block and a tilted ring should fill the picture, with the right extents across and along and with round balls. Lone balls should still come out as shaded discs fitted to the picture.